The settings dialog and its header comments reach straight into the session's public room maps, mapRooms and mapRoomNames. Rooms are now meant to change only under the history lock, because the history path looks up a file's room on the notice thread. The dialog's room edits and the documentation must follow that rule.

Today the settings dialog writes the room tables directly. StoreRoom sets mapRoomNames[name] to 1 and edits mapRooms[name] in place. OnDelete erases the entry and zeroes the mark. OnChange and OnAdd read the maps as members. The session model now keeps the rooms behind SetRoom, RemoveRoom, FindRoom, Rooms() and RoomNames(), and changes through these take the history lock. So every direct use here has to move over. In StoreRoom I copy the known record, or start from a default CPokerRoom. I fill in the number, nickname, path and rate, then call SetRoom with mark 1, so the update happens in one locked step. OnDelete returns early when RemoveRoom reports that no room was removed.

The header comment named the old maps. It now describes them as the configured rooms and their names' in-use marks, and the Start condition refers to app.Rooms(). The tests only switch to the accessors. They still check that an add, change or delete acts at once, survives Cancel, and sets the mark to nonzero for an added room and to 0 for a deleted one.